Continue on the title screen trusts whatever furthest stage the saved progress records. If that number lies past the active data set's last stage, for example in a hand-edited progress file, choosing Continue would run straight into the staff roll. Such progress should count as none: Continue stays greyed and does nothing. Separately, the object holding the current stage's state has a misleading name.

Today canContinue probably only asks whether the active data set has any recorded progress, and continueGame starts the furthest stage it finds. Nothing checks that stage against how many stages the data set actually has. I'll declare continueStage(), which returns the furthest stage reached only when this data set has that stage, and 0 otherwise. Then canContinue and continueGame can share that one answer instead of each repeating the check, so they can't drift apart. Zero still means "nothing to continue". A stage index equal to or above the stage count is out of range. The test should use a one-stage data set and try furthest values 0, 1 and 99. For each, Continue must be disabled after enableTitleCommands(true), and continueGame must leave the title waiting for start.

While I'm here, I'll rename DataTask and its dataTask member. They hold stageIndex, cellsLeft, life and rainStock, which are the progress through the current stage and not data. StageProgress says that better. Every user of the old name needs updating, including the flow test that checks the stage and stocks after continuing.